A bulk read on the stream endpoint sits out its whole time-out even when the traffic generator has a frame due long before then. At 20 frames a second and a 2 s time-out, each read comes back with a full 16-frame packet instead of the one or two frames that are due. It is worse when the generator is switched on while a read is already waiting: that read takes no notice and sleeps until its deadline. Reads should return as soon as the next generated frame is due, so the stream's timing matches a real device's.

Today `usb_bulk_read` works out `next`, the moment the next generated frame is due, and passes it to `waitLocked` as `extraWake`. That only bounds the first condition-variable wait. After it, `extraWake` is reset to `kNever`, and the loop returns only when the predicate holds, the handle dies or the deadline passes. The predicate checks nothing but `stream.empty()`, and frames that are merely due are not in the stream yet, so the loop sleeps on until the deadline. A generator switched on mid-wait gives no earlier wake time at all. There is also a rounding problem in `trafficDue`: `duration_cast` truncates, so `next` can land a hair before the frame is really due. Waking at that moment finds nothing due and loops again. Rounding up with `std::chrono::ceil` makes waking at `next` always find the frame due.

I'll make the wake time a real exit condition of `waitLocked`, renamed `wake`: the loop returns when `now >= wake` as well as at the deadline. I'll also drop the special deadline handling after the wait. The loop already services events and checks the deadline at the top, so that path behaves the same. Keeping the old "bound once, then forget" design and just putting traffic into the predicate would still sleep past a frame that comes due after the first wait ends early, so both pieces are needed.

In the reader I'll widen the predicate. It re-reads the device and is satisfied when the stream is non-empty, when `trafficDue` reports frames due now, or when the next-due time it reports is earlier than `next`. That last case covers a generator switched on or sped up while the read waits. It relies on `trafficDue` setting its out-parameter on every path that returns 0, including a disabled generator, where it should probably be `kNever`. A default time_point is the epoch, which would satisfy the predicate at once. The early returns of `trafficDue` still need a look for this. The `streamWaiters` bookkeeping and the last look after the deadline stay as they are.

A test should run the generator at 20 frames a second and read with a 2 s time-out, decoding frames from the returned length. Each read must bring at least one frame and fewer than 16, first with the generator on before the reads and then with it switched on while a reader thread is idle-waiting.